In the meter ticker, the two helpers that depend on whether the MIDI backend writes time-stamped output each work out "is there a lead" on their own. That question should be answered in one place, so the pass interval and the output lead cannot drift apart.

Today pass_interval_ms and output_lead each read midioutput_get_lead when state->midi is set, fall back to 0.0 otherwise, and then test lead > 0.0. The first uses the test to pick kStampedPassMilliseconds or kImmediatePassMilliseconds. The second uses it to return the lead plus one stamped pass interval, or zero. The condition is really one idea: a backend that writes each message at its time stamp, like JACK. Spelling it out twice invites a later edit to change one copy and not the other. I want a small predicate, stamped_output, in the anonymous namespace, and I want both functions to branch on it.

I am not folding the lead value into a struct or caching it. output_lead still needs the number itself, so it calls midioutput_get_lead a second time after the check. That is cheap, and it only runs when state->midi is non-null, so the null case still gives the immediate interval and a zero lead. The result must not change. A zero or negative lead, or no MIDI at all, should still give the immediate interval and a zero output lead. A positive lead should give the stamped interval and that lead plus kStampedPassMilliseconds / 1000.0. A test should pin down those three cases.